Saving a file can still lose data on a power cut. The new contents are renamed over the old file without first being flushed to the disk, so the old name can end up holding an empty file. Saves should reach the disk before they replace anything. The portable build should keep the same write contract, and the order of these steps should be testable without a real power failure.

This file is the portable fallback. Here WriteFileWhole writes a temporary file beside the target, copies the old permissions onto it when it is replacing a file, then calls std::filesystem::rename. On error it removes the temporary file. Nothing is ever flushed. The POSIX side is getting a set of replaceable disk steps: flush the file, rename, flush the directory. The header declares WriteFileWhole with a DiskSteps parameter that defaults to SystemDiskSteps(), so this file has to define both. The standard library has no way to flush, so the fallback's file flush always reports true and its directory flush does nothing. Its rename wraps std::filesystem::rename and reports success when no error_code is set. I route the rename through steps instead of calling it directly so the tests can inject their own steps here too.

There is no descriptor at this point, so I pass -1 to flushFile. A failing flush or rename must still remove the temporary file and return false, which keeps the old file intact. The directory flush runs only after a successful rename and takes path.parent_path(). That parent can probably be empty for a bare file name, which the POSIX side maps to ".". The tests check the call order, that a failing flush replaces nothing, and that no temporary file is left behind.